The platform starters setup on this build currently installs the T1 consumer-key and search-key filters as part of starting the platform. That filtering should no longer be wired in here. Platform startup should set up only the remaining pieces, with no T1 key-road filtering.

Right now this_build_platform_starters installs the Q5 helper link once and the thread message port. It then calls install_t1_consumer_key_filter and install_t1_search_key_filter, discarding their results, before it fills in PlatformStarters. The comment says these are write-once cells that must be set before the key gate's own steps. I am dropping both calls and the two T1 headers they pull in, t1_consumer_mapping.h and t1_input.h. The Q5 helper call_once and the thread message port install stay exactly as they are.

Since the cells are write-once, leaving them unset probably means the key gate runs without those filters. Someone still needs to confirm the gate handles an empty cell cleanly. I also still need to check whether other code or tests call these installers or include the T1 headers, and whether the T1 sources now need removing from the build. A test should pin down that starting the platform leaves both filter cells empty.